The sources are formatted inconsistently. Some calls wrap arguments that would fit on one line, and short functions, switch cases and operator line breaks vary from file to file. I want the whole codebase in one uniform formatter style, with no change in behaviour, so that later diffs show only real changes.

In the benchmark's `run`, the `printf` that reports size, chars, tokens and statements spreads its casts over three lines. The `decoded`, `tokens` and `statements` casts fit together on one continuation line, probably within the project's column limit of about 120. The other files need the same style. One-statement functions such as `hasEnded`, `lastErrorText` and `platformAnsiCodePage` go on one line. Simple case labels keep their statement on the same line. Binary operators like `&&` and `-` end a wrapped line instead of starting the next one. Trailing comments line up. Over-long lines are rewrapped.

I am running the formatter over the whole project rather than fixing lines by hand. That way the result can be reproduced and checked in future. The risk is touching meaning, so the format strings, argument order and casts must stay exactly as they are. Nothing new needs a test. The project should build cleanly, and the benchmark output text should be identical to what it printed before.